The popup panel's border is barely visible on dark themes, and at fractional scale factors such as 1.5x one or more of its edges can disappear entirely. The popup's frame should show clearly on every edge, on light and dark palettes alike, at any scale.

Today the popup's paintEvent, in Popup mode only, strokes a rect adjusted by (0, 0, -1, -1) with a pen in QPalette::Mid, borderWidth thick. There are two problems. Mid is derived from the window colour, so on a dark palette it gives too little contrast. At 1.5x, a one-pixel cosmetic line along the widget's edge can round onto a device pixel that lies outside the widget, so the right or bottom edge is lost.

PanelStyle now has separator(), which mixes the text colour into the window colour so it reads on either theme. It also has fillHairlines(), which fills whole logical-pixel rects instead of stroking. I can use both here: four rects of borderWidth thickness along the top, bottom, left and right edges, computed from width() and height(). Reusing the same helper as the list's Divider keeps every hairline in the panel consistent. The corners are filled twice, which does no harm. A test should check that the pixels along all four edges carry the separator colour when rendered at scale 1.5.